The place picker gets sluggish when a country has a very large list of places (around 21,000). Each keystroke in the picker's search refilters the list and refills the combo box, and both steps take noticeably long, so typing lags. Filtering and refilling should feel immediate for lists of that size. What the combo shows and selects, and which names pass the filter, must not change.

Today TComboBD::RellenaItems clears the combo, refilters the list, builds a QStringList of names and calls addItems. With the default model this probably creates one item object per row, and it does so for every keystroke. The combo only needs names, so I will give it a QStringListModel in the constructor. A refill then becomes a single setStringList, which is one reset. I keep a fallback for the case where someone installs a different model: there I still clear and call addItems. The setCurrentIndex call afterwards stays as it is, because filling an empty combo selects the first item either way. I also adjust the comment to match.

The other cost is in TListaNomID::Filtra. It calls PasaFiltro per pair, and that folds both the filter and the name with MayusculasSinAcentos every time. I will fold the filter once per call and cache each pair's folded name, set lazily the first time a filter needs it. This relies on a pair's Nombre never changing once it is in a list. An empty filter shows every pair. The test must check that Filtra agrees with PasaFiltro after sorting, after Anyade under an active filter, and for a pair pushed into Pares directly. It should use accented, mixed-case and empty names.